Today the descriptive text-report screen writes whatever is typed into its reference, title, name, age and unit/sex boxes straight into the process-wide handed-over values (PICK_REF_NO, CUR_PAT_NAME, CUR_PAT_AGE and the others). Another screen open beside it then sees half-typed values. Typing should stay on the screen. The patient block should come from the visit that the reference loads, and a reference with no visit should say so.

Right now buildControls connects textChanged on TXTREF, txtmr, txtname, txtage and txtyfm to lambdas that copy the text into pv(). formLoad also copies CUR_PAT_NAME and CUR_PAT_AGE back into the boxes. The screen's edits leak into shared state, and on opening it trusts a stale name and age. I'll drop those connections and the name and age prefill. formLoad keeps PICK_REF_NO as the reference handed over. Whenever that reference is non-empty, formLoad calls loadVisit(p.FROM_RPT_LIST), not only when opened from the report list, so the name and age come from the bill line. Then it marks the screen untouched. loadVisit should track what it loaded through the LoadedReportVisit helper. It should also decide "found" through visitFound: a bill line, or a saved report reopened from the list.

The test should pin that typing "9" leaves PICK_REF_NO empty. Leaving the box should try the load and, after flushEvents, show exactly "TEST NOT FOUND FOR THIS ID". Typed name and age must leave CUR_PAT_NAME and CUR_PAT_AGE empty. The old assertions that expected the handover have to be reversed.